Tests that create files with non-UTF-8 byte names inside a QTemporaryDir leave those files and their folders behind after every run. Qt can't delete such names when it removes the temporary folder. Each test should clean up its byte-named files itself, so repeated runs stop littering the temp area.

In NamesThatAreNoUtf8AreOpenedAndCopied, each case renames a file to dossierNatif plus raw bytes with ::rename. Nothing removes that file afterwards. The comments elsewhere point to the cause: QTemporaryDir's removal can't delete an entry whose name isn't valid in Qt's encoding. So the file stays, and probably the folder with it. I'll keep the raw path in a QByteArray, brut, and register a qScopeGuard that calls ::unlink on it. Because the guard is scoped to each loop iteration, cleanup also runs when a later ASSERT returns early. That is why I use a guard rather than an unlink at the end of the loop. This needs QScopeGuard and unistd.h.

The same leak exists wherever tests create byte-named files directly: the NomsNatifs test and FenetreEcritLesFichiersSelectionnes. I'll give them a destructor-based cleanup too, declared after the QTemporaryDir so it runs before the folder removal. The real check is that the temp directory is empty, or gone, after the suite finishes.